While the program waits without taking input, modal boxes that it opens during the wait should get the normal pointer and accept input. The wait also needs its own busy pointer. Today the only pointer-override helper is private to the file-loading code, so the wait code cannot reuse it.

The file loader has a private BusyPointer class. It sets Qt::WaitCursor through QGuiApplication::setOverrideCursor, but only when the application instance really is a QGuiApplication, so headless tests are left alone. It restores the cursor in its destructor. The input-blocking wait code now needs the same thing twice. It wants a wait cursor for the gate, and it wants a normal pointer over each modal window the gate sees open. It could copy the class, but that would duplicate it. I would rather move it into the platform system header as a non-copyable PointerOverride that takes the shape as a parameter. The header then needs <Qt> for Qt::CursorShape.

Qt keeps override cursors on a stack, so the one created last shows until it is destroyed. Because of this, the gate's filter should drop its per-box overrides before the gate's own wait cursor goes. The loader switches to PointerOverride(Qt::WaitCursor) and stops including QGuiApplication. Tests should pin down three things: no effect without a GUI application, restore on destruction, and the last-created override winning.